Each call to framesNeeded() re-sums the speed-over-pitch credit across two hops of frame tags, and each processing cycle sums the first hop again. Hosts poll this often, so the cost adds up. The output resampler also walks every channel for every emitted frame, which jumps between buffers. Please make both cheaper without changing the samples produced or the frame counts reported.

At present estimateNeed() calls creditOfTags(0) and creditOfTags(hop) on every query, and process() calls creditOfTags(0) again after each peek(). Each call loops over a hop of tags, yet frameTags only change when peek() copies them from the ring, and presumably on reset(). I will cache both sums in frameCredit and nextFrameCredit. They are refreshed by an updateFrameCredit() call at the end of peek() and in reset(), and estimateNeed() and process() read the cache. I still need to check that nothing else writes frameTags, or the cache will go stale. In resampleOutput() the inner channel loop sits inside the position loop. I will do the position walk once, storing each live frame's index and fraction in preallocated scratch. Then I write each channel's feed in its own contiguous pass and advance outputWrite and outputAvailable once.

The scratch needs a fixed bound. A pitch ratio of 0.25 gives at most hop / 0.25 frames, so I size it at 4 * hop + 4 and guard the write with a check against that bound. allocateBuffers() has to allocate both arrays and fail if either is null. Tests should compare framesNeeded() and output samples against the old path across pitch changes, multiple channels and reset.